Converting OID content to dotted text is slow for the most common case. Almost every arc is a single-byte subidentifier (0 to 127), yet each one goes through the general subidentifier decode and decimal formatting. Make the conversion faster without changing its output, and make sure tests cover every single-byte arc value.

Today OidContentToText handles the first subidentifier through AppendFirstArcs. Every later arc goes through ReadSubidentifier and then AppendArc, which formats the decimal and checks room with AppendText. A byte below 0x80 is a complete subidentifier on its own, so for those the general path does work it does not need to. I want a constexpr table of 128 entries, each holding "." plus the digits, padded to four characters, with the real length. The fast path copies all four bytes and advances by the length. The copy always writes four bytes, so it may only run when at least four bytes remain before `last`. Otherwise it falls back to the existing path, which keeps the overflow behaviour intact near the end of the buffer.

The test file has cases for multi-byte and boundary arcs such as 127 and 128. It should also pin every one-byte value 0 to 127 in a single OID so that a wrong table entry fails a test. I build that case in a helper that appends each arc's text and byte after the 1.3 prefix. The round-trip cases presumably exercise both directions.